Recovery does not read a settings file the way Load does. Recovery sends a NetID of "+1", which Load refuses. It checks the COM ports with rules of its own. It reads keys from the shared settings file object while that recovery runs, and a Save can repoint that object. Files written by earlier program versions, which lack the AI filter count and the whitelist block, should recover too. Recovery should accept and refuse exactly what Load does. It should send the values Load would read, all from the same file contents it checked.

Today `Recovery::recover` runs `settingsFileProblem(path)` as a whole-file check. It then points `m_ctx.iniFile` at the path and reads every later key through that shared object: the version, the slot keys via `slotKey`, `AIFilterFIFO`, and `WDT`. `readFileValues` takes the COM part from `m_link.wsk502().fileSettingsProblem()` and `fileSettings()`. It then runs a local `comPortValueProblem` that only asks whether `TotalCOMPort` and each port key are decimals within their ranges. So three separate readers judge one file. Only the loader's parser decides what Load refuses, and the recovery path never calls it. That is why a NetID like "+1" passes the recovery checks but is refused by Load.

A second weakness is where the bytes come from. The check reads the file once, and every `GetKey` afterwards goes back to `m_ctx.iniFile`. That object is shared and, as the existing comment says, a Save during the run repoints it. Nothing ties the keys sent to the controller to the contents that passed the check. I want to read the file once, keep the bytes, and serve every key from a member `m_file` loaded with `setContent`. The check and all reads then see the same contents whatever happens to the shared object. I still set `m_ctx.iniFile`'s file name as before. I'll keep that as it is, since the rest of the code probably relies on it.

For the key rules I'll use the loader's own parser, not tighten `comPortValueProblem`. The reader's parsing moves into a `Parser` that stores and reports nothing. I call it through `parseSettings(m_file, state::kTypeSlotController, true)` and read its `refusals`. Patching the local check would only copy Load's rules into a fourth place. Recovery would drift from Load again the next time those rules change. The COM part I send is then built straight from `parsed.s`: NetID, StationPerCOMPort, and one `PortRecord` per port up to `std::min(TotalCOMPort, state::kMaxComPorts)`, with the baud rate, data bits, parity, stop bits, mode and timeout as the loader read them. The link's file settings are no longer consulted, so `comPortValueProblem` goes away.

The refusal text needs care. Parser refusals carry a "Settings file…: " prefix and a trailing full stop. Recovery's warning wraps them in `refusedFileMessage` and appends " Nothing was recovered.", so I keep the part after the first ": " and chop a final '.'. Only the first refusal is shown. That matches the single problem the old checks returned.

Old files are the other edge. The whole-file check insists on a list of [Config] keys. It should narrow to what every program version wrote, so a file without `AIFilterFIFO` or the whitelist keys is no longer "cut". A line without '=' should be skipped as a note rather than rejected. That change lives in the check's file. Recovery then has to cope with an empty `AIFilterFIFO`. I need to confirm that `valueOf` and the parsed state give 0 for it, so the controller gets `set_filter_n 0`.

Tests should pin three things. First, a recovery file with the `AIFilterFIFO=` and `IPFilter` lines removed recovers to `Finished` and sends a filter count of 0. Second, with NetID set to "+1", `SettingsFileReader::load` refuses the file with a NetID refusal. `recover` on the same file returns `NotStarted`, adds no console commands or frames, and warns with "NetID of [Config]". Third, I want a COM-port read-back case that checks nothing of an unconfirmed echo gets stored, because the port records now come from the parser.